When unfinished IPC packets from other users fill the service's shared room for partial packets, a legitimate long call, such as root's 1 MB ping, cannot get through. The service should make room by dropping one holder's link, log why, and answer the call.

Today IpcConnection wires the packet reader's packetReady signal and the device's bytesWritten. It closes the link on its own behalf only when an answer grows too long, through jsonrpc_answerTooLong and abortLink. The reader probably already takes room from another user's unfinished packet when a packet budget is full. It needs the connection that lost its room to be closed, so the peer doesn't sit half-read with its buffer gone. So I'll connect an evicted signal from IpcPacketReader to a new private slot, reader_evicted, declared in the header next to jsonrpc_answerTooLong. The slot warns that the peer's unfinished packet gives its room to another user's and then calls abortLink, the same way the too-long answer does. The exact log text matters because the test searches for it.

The test has four users, the budget divided by the longest packet length, each hold a packet one byte short of that length. Then root sends a 100 KB or a 1 MB call. It should pin down that root is answered and not closed, and that exactly one attacker reports its link closed while the other three stay open. It should also check that the warning appears exactly once in the host log, and that the service still shuts down cleanly. Whether the reader itself emits evicted correctly still needs a look.